The compressed-strip decoders for TIFF PackBits and ThunderScan have names that do not say precisely what they do. The PackBits routine only unpacks bytes, and the ThunderScan routine decodes a whole strip of rows at a time. Clearer names would help readers, tests and the fuzzer, with no change in behaviour.

Today this file defines DecodeTiffPackBits and DecodeThunderScan next to DecodeTiffLzw and DecodeTiffDeflate. The shared header declares them, and they are called from the Driver's compression switch, the codec fuzzer and the unit tests. PackBits is simple byte unpacking (runs and literals cut at the block's end), so "unpack" probably describes it better than "decode". The ThunderScan routine takes `rows` rows of `width` pixels spaced rowBytes apart, which is a strip rather than a single row or image, so the name should say so. I am renaming both and keeping their parameters, bodies and return codes exactly as they are.

I considered keeping the old names as forwarding wrappers, but that would leave two names for one thing, and every caller is inside the project. So I update the declarations, the Driver cases, the fuzzer switch and the tests in the same step. The existing tests should pin this down unchanged. PackBits packet edges must give the same results and produced counts. ThunderScan must give 4 bytes and kLoadOk for one row, and kLoadIncomplete with 4 produced when two rows are asked of the same input.